Running a sequence file that is a pipe or a FIFO can hang with no way out. Opening a FIFO whose writer has not come yet blocks, and so does a read while no bytes arrive. Escape does nothing during either wait. Rewinding is also trusted for anything seekable, including devices, whose second reading may not give the same lines. The operator must be able to cancel any such wait, the cancellation must be reported as such, and only regular files should be rewound.

Today LineReader::Open opens the file with a plain O_RDONLY. A FIFO without a writer therefore blocks inside the open call, and Next calls File.read whenever the buffer runs out, which blocks until data comes. Nothing in that path ever asks the operator anything. I want the caller to pass an optional listener to Open: a cancel callback plus a poll interval. With no callback, behaviour stays as it is: the same open call, and Ready() always returns true. With a callback, I open through File.open_stream, which does not wait for a writer. Before each block is read, Ready() loops: it asks Cancelled(), then calls File.wait_readable(Interval), until a read would not wait. If the callback says stop, Ready() sets IO_ABORTED with the filename as context and returns false. Next then reports FAILED with IO_ABORTED as the current error, so the caller can tell a cancellation from an ordinary read error. A closed writer counts as readable, so the read returns zero bytes and ends the file cleanly.

Rewind currently only tries lseek, and that succeeds on /dev/null and similar devices. I gate it on File.is_regular() so that anything but a regular file is treated as readable only once. The sequence runner passes Escape as the callback and keeps every line for such files, with a memory bound. Tests should pin down that open_stream on a FIFO returns before any writer exists, that wait_readable is false with no data and true once bytes arrive or the writer closes, and that is_regular is true only for a file on disk.